When a program calls SetWindowPos with SWP_SHOWWINDOW and without SWP_NOACTIVATE, the window is shown but does not become the foreground window or take keyboard focus. Real Windows activates it in that case. Applications that rely on this end up with input going to the wrong window.

Right now SetWindowPos applies the change. It returns FALSE if nothing changed. For a foreign window it forwards the placement through onNativeWindow to fw.place and then returns TRUE. Nothing in this path treats the show-and-activate case. The window appears, but the desktop's idea of the foreground window stays where it was, and for a foreign window so does the native host's. Windows semantics say that a show without SWP_NOACTIVATE activates the window, so I compute that condition once from uFlags.

The activation is set in two places. Inside the foreign branch I call fw.activate after place, so the native window really gets focus. For every window, foreign or not, I call machine::Desktop::instance().setForeground(fromHwnd(hWnd)) so the emulated foreground state agrees. That call comes after the early FALSE return, so a no-op call does not steal focus. I still need to confirm that ForeignWindows exposes activate.

Tests should cover several cases. SWP_SHOWWINDOW alone should make the window the foreground window. Adding SWP_NOACTIVATE should leave the foreground unchanged. A move or resize without the show flag should not activate anything.